Toggling "show ratsnest" on a component row in the left pane flips the component's flag, but the design never learns of it. The document is not marked modified, and Undo cannot take the toggle back. The toggle should count as an edit to the design: it should mark the file changed and be undoable in one step.

Right now CLeftPane::ToggleCurRowRatsnest checks the mode and the row bounds. It fetches the component, flips SetShowRatsnest, and refreshes the views. It never calls SetModified and never records anything for undo. So the ratsnest state lives in the design file, yet a save prompt won't appear and Undo skips over it. I'll put the flip and SetModified inside doc_.RunAsUndoStep. That lambda form probably makes it a step of its own, or folds it into whatever edit a tool already holds open, so I don't duplicate that logic here. The early returns for the wrong mode or an out-of-range row stay as they are, so those cases should still change nothing.

For the test, I'll call SettleUndo before the toggle so no earlier pending edit gets mixed in. After the toggle I'll check that the component shows the ratsnest and that the pane row reflects it. Then I'll check IsModified and CanUndo. One Undo should clear the flag, and Redo should bring it back so the later assertions still hold.